On a compressed tone, the gain planner is costly. The follower's gain ripples, and each ripple's falling side is a long run of dips. Each dip is planned one at a time through the queue, even though most of them only deepen the last ramp. These runs should cost less. The gains must stay exactly the same as the plain planner's, because this sits on the audio path.

Today process scans gains four at a time, masks the dips against the previous gain, and plans every dip on its own. It plays the stretch in between, tries planCommonDip, and falls back to planDip. On a followed tone that is most samples of each falling ripple, and each of them pays a full round. I'll widen the scan so it builds a 64-bit dip mask per chunk. When four consecutive dips follow straight on from a just-planned dip, I'll try a new member, deepenLastFour, that plans all four at once with the same slopes, tests and outcome as four rounds of planCommonDip. If any precondition fails, it returns false and does nothing, and the single-dip path runs as before.

The edge cases sit inside deepenLastFour. It has to decline when the queue is short or full, or while a shadow is kept. It has to handle the front ramp ending partway through the four steps, and decline when nowIndex would wrap within them. The header comment also needs to mention the batching. The tests should drive a peak-followed tone in engine-sized stretches and compare against the reference planner to 1e-6. They should cover several values of N, lead and ripple period, including short front ramps.